Some labels in the main and login windows are hard to read in certain skins. Examples are the grey "清空列表" (clear list) link after it is clicked and the olive user name. They keep their fixed colours whatever panel colour the skin paints behind them. Named texts should reach readable contrast in every skin, including after a skin change at run time.

Today qk_Click writes QColor(90, 90, 90) straight into the qk label's WindowText palette. TitleBar and LoginWindow each keep their own private setTextColour helper that does the same with Blue, Grey, DarkRed, Olive and so on. None of them looks at the skin's panel colour, so on darker panels the text fades. I'll replace these fixed writes with one shared call that takes the intended colour and adjusts it against whatever is behind the label. The other way the code suggests is to pick per-skin colours by hand, which would scatter colour tables through every caller. A skin switch in p_p also needs to re-run the adjustment, because labels coloured earlier would otherwise keep their old result.

In this test file, the check after qk_Click can no longer expect the raw grey. It should expect the grey as adjusted for the background behind qk, which means including the shared header. A broader test should walk through several skins and assert that the contrast ratio is at least 4.5 for both the user name and the qk label.